Every value read from a notice is copied three times today: its station, sensor and value texts each become a separate string when the value goes into the intake buffer. The texts are already inside the notice. Notices carry many records, so this costs allocations on the hot intake path. Entries should share the notice text instead. Behaviour must stay the same for callers that push ordinary strings.

Right now TStationSensorBuffer::Push takes three QStrings for station, sensor and value text. A notice parser has to cut them out with toString before pushing. The entry then owns three separate heap strings, and VisitWaiting and Evaluate read them as const QString&. I want a second Push overload that takes the whole notice QString plus QStringView spans into it. The item keeps the notice alive by implicit sharing, and the views stay valid. Items then expose Station(), Sensor() and ValueText() as views. VisitWaiting's callback changes to take QStringView. Evaluate takes views too and builds the name strings lazily, only when an alarm fires. Pop into QStrings still has to copy, and that is acceptable.

I keep the QString overload so existing pushers work unchanged. The console interface gets a PushNoticeValue whose default copies and forwards to PushStationMessage, so other implementations need no change. The risk is a view outliving its owner. Tests should check that a popped or batched item still reads correctly after the caller's notice string has been dropped. They should also check that both Push forms yield equal items and that VisitWaiting's names are right.